When a receipt's item has an empty or missing amount (je), the insert quietly stores it as 0. The saved receipt then no longer matches the charge it records. Such an item should make the whole receipt insert fail, with a message that names the item and says its amount is empty. Other numeric fields keep their current handling.

Right now `itemInsert` passes `rec.field("je")` to `number` with `emptyIsZero` set to true. A null or blank amount therefore becomes the literal 0 and the row is written. The header comment also says empty je counts as 0. That behaviour is fine for `cqts`, but an item without an amount is a data error, not a zero. I'll pass false for je. I'll also give the error a readable name built from `xmmc`, so the user sees which item is at fault.

With emptyIsZero false, `number` would report an empty value as "不是数字：" followed by blank text, which is confusing. So I'll add a separate "为空" message for a null value or text made only of spaces and tabs. Non-numeric text still gets the old message. I'll update the header comment to match.

There's an existing statement test that relied on "" becoming 0; it needs an explicit "0". A new test should cover null, "" and "  " on a later item. Each case should fail `insertPjML`, give exactly "收据项目[伙食费]的金额 为空" as the last message, and leave no PjML or PjMLmx rows.